Writing an event as a JSON line means appending each string and integer to a std::string piece by piece. A writer that reserves room for the whole line once and fills it directly has no way to escape strings or format integers into raw memory. That room also needs a known upper bound.

Today the header offers AppendString and AppendInt, which both append to a std::string. The event-argument writer wants to size one buffer for a whole line, write into it through a pointer and append it in one piece. For that it needs two things. It needs pointer-based forms that return the end of what they wrote. It also needs a compile-time-usable bound on how much each might write.

For strings the bound is two quotes plus six bytes per UTF-16 unit, because a \uXXXX escape is the worst case per unit. A surrogate pair writes four bytes for two units, which fits well under that. For int64 the bound is 20, which covers "-9223372036854775808". I'd share the conversion loop between the appending and pointer paths rather than duplicate it, so the two can't drift apart. Tests should write into a buffer of exactly MaxStringBytes so a sanitizer catches overruns. They should cover worst-case texts: control characters, U+2028, lone high and low surrogates, mixed cases and the empty string. Each should match the appending output. For integers the tests should check that PutInt matches AppendInt, including at the int64 minimum.